When Cancel is pressed during a color combination but after the work has passed its last cancellation check, nothing tells the user what happened. The Cancel click is silently absorbed, so the user cannot tell whether the cancel took effect or whether the result on screen is complete. The log should say plainly that the cancel came too late because the command had already finished. The finished picture should stay in place, and the Cancel button should be hidden afterwards, just as it is after a normal run.

The jobs tests already cover two cases: a cancel that keeps the earlier results while a later run gives everything, and Escape cancelling on the results page. Neither covers a Cancel that arrives after the job has logged its completion. In that window the job can no longer stop, and the user gets no log line about the press. I want the log to answer every Cancel press, including this one, so the next line after "Success: Color combination finished." is "Cancel came too late: the command had already finished." The combined image must stay intact at full width. The existing Escape test already checks that the Cancel button is hidden once it is done.

The hard part in a test is pressing Cancel at exactly that moment. A timer would be racy. Instead I hook rowsInserted on ListBox1's model and click once, only when the newest message is the success line. That also lets me assert that CancelButton is still visible at that point, which shows the job is still running as far as the UI is concerned. A flag keeps the click to one, and I disconnect afterwards so the hook does not leak into other tests. Three generated bands of 640 by 480 give the combination enough work for the log to appear while the job is live.

The test pins down the whole log slice from Button4Click: the start line, the success line, then the too-late line, with nothing else in between. The dialog is answered with pressOk. After the run, Image4 should keep width w and the Cancel button should be hidden. The job runner probably needs a look to make sure it reports a cancel that is still pending at completion rather than dropping it.